Several test sources and one menu source are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line if/else statements, and aggregate initializers packed onto shared lines. This formatting drift makes diffs noisy and fails any formatting check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the scheduled-job test, the "no bonus puzzle" case crams its name, game, status, output and logged message onto one line, and its last member spills onto the next. The neighbouring cases fit on one line each. The loop body also uses single-line `if (c.logged.empty()) EXPECT_FALSE(...); else expectLogMessages(...)`. The formatter would break both of these. Its probable settings are a column limit near 120 and no short if statements. So I put each initializer of that case on its own line, and I put the if and else bodies on their own lines. I keep the braces away so that nothing beyond layout changes.

The same pass touches other files: the EventRun constructor calls, long EXPECT_EQ string concatenations, and the MainMenu problem message. I rewrap those the same way. The menu message string must stay the same text. Adjacent literals still concatenate, so only the line breaks move. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.